The C emitter's flat search spells out its own switch over the innermost active state. For each state that reacts to an event, it lists the candidate transitions from that state and then its ancestors, and stops at the first unguarded one. That walk is not specific to C. Other language emitters will need the same written-out search. The walk itself should live in the shared generator code, and each language should supply only its own spelling. The generated C must stay exactly the same.

Today CEmitter::flatSearch does the whole walk inline. For each state it calls searchChain and skips the state if the chain is empty. Otherwise it prints a case label and walks each source's event groups for the event index. Each candidate gets a comment. An unguarded branch writes its steps plus "fired = 1;" and sets ended, so nothing after it is printed. A guarded branch is wrapped in an if with the guard call, and the body ends with break. Only a few things are C-specific: the state reference, the comment template and comment escaping, the guard opening (which carries the event's arguments), the "fired" statement, and the way steps are written through transitionSteps. I'm putting these into a small FlatSyntax struct of strings and std::function callbacks. The struct sits next to StepSyntax and writeSearchSwitch in the common machine-walk code. The new function writeFlatCases keeps the loop and the ended logic unchanged. I use callbacks rather than a virtual emitter interface so each emitter can capture its own locals, such as arguments and event.

The header needs <functional> and <string>. The event index is now computed inside the shared function, so flatSearch drops its own. Emitting "break;\n" after "fired = 1;\n" as two separate prints must give the same text as before. A test should compare the generated C for a chart with guarded and unguarded branches, inherited ancestor transitions and a final target against the current output, byte for byte.